Searching a long PDF in the viewer is slow, and while it runs it competes with rendering. Qt PDF runs only one PDFium call at a time in a process, so extracting the text of hundreds of pages holds up page drawing. A search through a large document whose text has not been read yet should use more of the machine and leave the worker free to keep rendering. The matches, and the order in which they arrive, must stay exactly as they are today. If that parallel path cannot run, the search should still finish.

Today `ObreroDePdf::buscarEnUna` takes one page at a time. It gets that page's text through `textoDe`, which caches a private `Texto` (the string plus a map from UTF-16 units to PDFium characters). It runs the pattern's global match over that text and appends `Coincidencia` values to the batch. Every getAllText call parses the page again. Because Qt PDF serialises PDFium per process, more threads would not help, but more processes would. So I am moving the match struct and the page-text logic into a shared header, since a separate reader program also needs it. `Texto` becomes `TextoDePagina`, with a `buscar` method, so the worker and the readers count matches the same way. The worker then owns a `LectoresDePdf` member as a child QObject, so it moves to the worker's thread along with the worker, and I add a `usarLectores` setter for its settings.

In `buscar`, I only start readers when the number of pages not yet cached reaches `desdePaginas`. Cached pages are cheap, so a repeat search does not need them. Pages are still consumed in document order through `siguientePagina_`. If the readers have produced the next page, I take their matches. If they have failed, I log the failure, stop them, and read the page locally. While the next page is pending and nothing has failed, `seguir` must not reschedule itself, or it would busy-loop. The readers' `novedad` signal wakes it instead. Stopping the search has to make the readers drop what they are doing. Starting a new search has to do the same before anything else.

Tests should pin down three things. Matches must be identical, with the same page, start and length, whether the readers, the worker, or a mix of the two produced them, including text where UTF-16 units and characters differ. Results must arrive in page order when readers finish out of order. A missing or crashing reader program must fall back to local reading without losing or duplicating any page.